The struct that reports how reversing an order's hand-over went leaves its status, table and refusal members without initialisers. Builds with stricter compiler warnings probably flag aggregate initialisations that omit them. This struct should compile cleanly under that warning set, without changing how it behaves.

Today `ReversalResult` gives `outcome` and `paymentsRemoved` default member initialisers, but `status`, `table` and `refusal` have none. They are default-constructed, so nothing is actually uninitialised. Still, a brace initialisation that names only the leading members probably trips missing-field warnings for the bare ones. If warnings are errors, that stops the build. The same gap exists in `NumberingResult`, `ItemNames`, `FieldDef` and `ReportQuestion`, so the whole warning-tightening pass has to cover them too.

I am giving each of these members an empty `{}` initialiser. That keeps the value each one already gets, so I am not touching any call site or adding constructors, which would make these structs non-aggregates. I re-align the trailing comments so they still line up. No test should detect a change in behaviour. What the clean build has to confirm is that the struct compiles without the missing-field warnings.